The seat count and the seat arithmetic (partner, side, other side) are defined twice. The client's desk code uses its own seat-count constant, and the game engine and bots use a separate set of seat helpers. The two definitions can drift apart, and the client ends up depending on the game layer for helpers that are really about the card table. The seat count, the side count and the partner/side helpers should have one home next to the other card basics, and the client desk model, scene, tests and engine should all use it.

The desk model loops over seats with `kSeatCount`, which is a scenes-level constant. It sizes its results array for the game-over box with the same constant. In `botView` it calls `game::partnerOf`, `game::sideOf` and `game::otherSide` to fill in `partnerPlayed` and `sideScore`. Meanwhile the engine's `stGame` and the bot view use `kSeats`, `kSides` and the same helpers, unqualified, from their game seats header. So there are two names for the same number of seats. The client also depends on game-namespace seat math that has nothing to do with game rules.

I am moving the constants and helpers into a cards-level seats header and qualifying every use as `cards::`. I could instead keep the game header and have the client include it. That would leave the UI reaching into the engine for basic table geometry and keep the duplicate `kSeatCount`. Sharing the cards namespace puts the seat math beside the card definitions both sides already include. The rename is mechanical. Loop bounds keep their comparisons, array sizes follow the constant, and partner/side lookups keep their meaning, so behaviour should not change. I also need to make sure `site_` is a table seat before `sideOf(site_)` is used as an index. The code already guards `lastPlayer` with `isTableSeat` but not `site_`, so that still needs a look.

Everything else has to change in the same pass. That covers the scene's `drawnPlays_` array and `redraw` loop, `overBody`'s signature, the engine's deal, `nextActive`, `apply` and `result`, the bot's `quickPlay` and `botViewOf`, and the desk model test that iterates `scenes::kSeatCount`. The old header include goes away. The existing tests should keep passing unchanged in behaviour. Worth pinning down are that a new round clears every seat's played cards, and that `botView` reports `partnerPlayed` and the two side scores for the right seats.